The check for whether a MIME entity, with its body replaced, reads back with that same body is private to its source file. It cannot be tested directly or reused elsewhere. It should be callable from other code and tests, with unchanged behaviour.

Today `readsBackWithBody` sits inside the anonymous namespace along with helpers such as `missingLineEnd`. It writes the entity with the new body, reloads the written text into a fresh `CkMime` via `LoadMime`, and compares the result of `GetEntireBody` with the intended body. The comment names the awkward cases: a header block that ends without an empty line, such as a stray CR or a line of NUL bytes. Because of its internal linkage, those cases can only be reached through `repairMimeParts`. I want to close the anonymous namespace just before this function so it gets external linkage. `missingLineEnd` and the other small helpers stay internal. Moving the whole namespace would expose more than is needed.

A matching declaration probably has to go into the corresponding header so that callers and tests can see it. I still need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. Its behaviour and the way `repairMimeParts` uses it stay the same. Tests should pin down the round trip in three cases: an ordinary body, a header block ending in a stray CR, and one ending in NUL bytes. Each should assert the expected true or false result.